Today the mail servers' listener accepts every connection from any host and starts a conversation thread for each one, with no upper limit on how many run at once. A host outside this computer and the trusted network set by [SMTP] RelayNetAddr can therefore take up threads and descriptors that the local mail client needs. The accept queue is also small, so a burst of clients can be dropped without a greeting. Strangers should be turned away at once, with a log that cannot flood the disk. Conversations should be capped in total and per peer, with over-limit clients getting the busy reply.

Right now `Listen` calls `accept4` with no address, applies TCP_NODELAY and the conversation timeouts, and passes the socket straight to `SpawnMailConversation`. That function creates the thread, counts it through an atomic `Enter`/`Leave` on `MailConversations`, and only refuses a client when thread creation or `Run` fails. The listen backlog is a fixed 25. Nothing checks who is connecting before a thread exists, so a remote host can hold as many threads as the process can create. `isRelayOK` later in the SMTP code checks the relay network, but only after the thread is running.

I'll capture the peer's address at accept time and turn it into text with a new `PeerAddressText`, so a v4-mapped IPv6 address prints as plain IPv4 and matches the relay rules. Before spending anything else on the connection, I'll check it against `IsPeerInRelayNet` using the RelayNetAddr currently in the ini file. A refused peer is simply closed. The alternative, letting the conversation code refuse it after the greeting, is exactly what ties up a thread. The log line for a refusal is written at most once per second, and it carries a count of the refusals skipped since the last one, so a host that keeps reconnecting cannot grow the log without limit.

Reading the ini file on every accept needs some care. I'll keep the raw bytes from the last read and parse again only when they change, or when the file appears or disappears. If the read fails, or the file reaches 256 KiB, the bytes can't be compared cheaply, so it is parsed every time. A missing file counts as a known state with an empty RelayNetAddr. Any other open error is treated as an existing file that can't be compared.

For the bounds, `MailConversations` moves from an atomic counter to a mutex guarding a total and a per-peer map. `TryEnter` takes a place only when both the total and the peer are under their limits, 500 and 250. `Leave` takes the peer and erases a map entry when its count reaches zero, so the map does not keep growing. Entry now happens before the thread is created, so every failure path after it must call `Leave(peer)`. The thread stores `peer_` and its end notice captures it by value. The old two-argument `SpawnMailConversation` stays for callers that have no address yet and finds the peer with `getpeername`. The backlog becomes the system's somaxconn, read from /proc, with SOMAXCONN as the fallback.

Two other changes follow from these. First, the `reject` callback becomes `rejectReply`, which only builds the text. The listener sends it and closes with `stopTCP(sock, 0)` so it never waits on the client. Each server's parts need updating to match, and `makeThread` now returns `CMailConversationThread*`, so those factories need a look too. Second, with potentially hundreds of conversations, their descriptors could take over the low numbers that the toolkit's select()-based sockets need. I'll duplicate each accepted socket above FD_SETSIZE when the descriptor limit allows, and otherwise keep the original.

Tests should cover several cases. A client outside RelayNetAddr should be closed with no greeting. A trusted client should still get the greeting. An edit to RelayNetAddr should take effect on the next connection without a restart. The busy reply should appear once a peer reaches its limit, and a slot should free up after `Leave`. The POP3 tests' raw client is moving into a shared support header, so the same client can drive these scenarios for both servers.